The Windows build of the test suite, run under Wine, still skips the test that stopping the online jobs cancels a fetch that would otherwise run for a minute. The skip says Wine's WinINet ignores the cancel of a waiting request. Windows should now run this test like every other platform, so that cancellation is checked there too.

Right now StopCancelsAFetchThatWouldRunForAMinute begins with a JUCE_WINDOWS block that calls GTEST_SKIP. Its comment says Wine's WinINet keeps waiting for the server when the request's handle is closed from another thread. The same skip guards the Fetch tests for a silent server and for asking the thread to exit, and the FeedFault loop drops its silent-at-the-end cases on Windows. All of these are being lifted together. That probably means cancelling a request that waits on a silent server now works on Windows, through a change in the fetch code elsewhere. Which change that is still needs a look. I simply remove the skip block. I don't narrow it to a Wine-only check or add a longer timeout, because the point is to run the same test on every platform.

The test body stays as it is. It sets no_proxy to 127.0.0.1 and localhost, starts a LoopbackServer that holds the connection until shouldStop, and expects stop to end the fetch within the wait. On Windows this now asserts that the cancel really interrupts the blocked request. If it didn't, the test would hang until the server gave up, and that is exactly the regression it should catch.